The score reader accepts numbers it cannot turn into anything sensible. A tempo of `t=0.001` passes because it is above zero, and the piece's length runs away. Huge values such as `C1e20`, `n1e20`, `v=1e20`, `@x+1e20` or a note length of `:99999999999` are cast or converted to int without a range check. Fractional values are quietly truncated. Every numeric field in a score should be either a value the player can use or a clear error that names the line. That includes program, bank, key numbers, octaves, note values, velocity, transposition and tempo.

Today most numeric fields go through `ToNumber` and then a bare `int(...)` cast, or through `std::stoi`. The `n` key numbers, octaves, phrase transpositions and `v=` velocity all work this way, and so do `program` and `bank` through `TakeOption`. The range checks that exist run after the cast. For a value like 1e20 the cast to int has already gone wrong by then, so the later check cannot be trusted. `std::stoi` in `ReadLength` throws on an eleven-digit length instead of reporting the line. Of the part options, only `program` gets a 0..127 check, and `bank` gets none. Velocity is clamped after the cast, so `v=1e20` has the same problem and `v=64.7` silently becomes 64. Tempo is refused only at zero or below, so a tiny positive tempo stretches a piece almost without limit.

The real fault is checking after converting. I want one helper, `ToInt(text, line, lo, hi, what)`, that parses to a double and refuses it unless it is a whole number inside lo..hi. Only after that does it cast. That covers fractions, huge exponents and, probably, NaN, since NaN compares unequal to its own floor. The message names the field and its range. Adding a check to each call site would also work, but it would repeat the cast-then-check mistake in six places.

For `program` and `bank`, `TakeOption` returns a double, so I would be casting before checking again. I will add `TakeText`, which pulls the raw string out of the options map, or a fallback of "0", and erases the key like `TakeOption` does. That way the unknown-option check still works, and `ToInt` gets the text directly. Program is 0..127 and bank 0..16383, the 14-bit MIDI bank range. The old separate program check goes away. The other part options keep `TakeOption`.

The ranges per field are these. Key numbers are 0..127. Octaves are -1..9, and the later key range check stays because something like B9 can still overflow. The note value in `ReadLength` is 1..64 through `ToInt`, with the power-of-two test kept after it. A 0 or an oversized value now gets the "whole number from 1 to 64" message instead of the list of allowed values. Transposition is -48..48, four octaves each way. Velocity is 1..127. Tempo is a double, so it needs no integer check. Both the initial tempo check in `ReadLines` and the inline `t=` check move to a bound of 10 to 1000 quarter notes per minute, shared through constants and one message so the two places cannot drift apart.

Velocity changes meaning. It used to clamp, so `v=200` played at 127, and now it is an error. The shipped scores, such as the ambient chimes score, probably need a look for out-of-range or fractional values that used to be tolerated. The same applies to any tempo under 10 or over 1000 and any bank or transposition outside the new ranges.

Tests should add bad scores, each expected to fail on the right line: `t=0.001`, `C1e20`, `n1e20`, `:99999999999`, `v=1e20`, and a phrase call `@x+1e20`. The last must report the call's line, not the phrase's. The existing cases, such as `tempo 0` and `A9:4`, must keep failing.